The test that checks floats parse the same under a comma-decimal locale can pass without proving anything. If the German locale isn't installed, switching to it fails silently and the checks run in the plain C locale. The test should fail loudly when no comma locale is in effect, leave the process locale as it found it, and confirm that a comma is never read as a decimal point.

Right now FloatsReadLikeAtofWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. On a machine without that locale the call fails and the checks all run under "C", so they pass without testing the locale at all. The cleanup at the end then forces "C" rather than the locale that was active before. It also runs only if the body finishes, so an assertion that returns early would leave the German locale set for later tests. The MDL reader tests also switch locales, so they probably want the same handling.

I'll put a small scoped helper, test::CCommaLocale, in a shared test header. It sets a comma-decimal locale for the given category, reports through InEffect() whether that worked, and probably restores the earlier locale when it goes out of scope. The test does ASSERT_TRUE(locale.InEffect()), so a missing locale shows up as a failure, not as a false pass. I'm also adding a check that "1,25" parses to 1.0. Under a real comma locale, a locale-aware strtod would read 1.25, so this check shows that ParseDoubleLikeAtof stops at the comma as atof does in the C locale. The other cases (signs, exponents, overflow to infinity, underflow to zero) stay the same.